Saving a sounder from the Sounders Heard window is awkward today. If Configure > Sounder is open, Save refuses and tells the user to close that dialog first, because each window keeps its own copy of the saved sounders and one would overwrite the other's changes. The heard list also only learns of changes made elsewhere when something else makes it redraw. I want every window and the station to see one list of saved sounders, so that saving from the heard window works even while the dialog is open, and the heard list updates whenever that list changes.

Right now HeardWindow takes a SounderStore by value and reads the settings itself. Refresh calls store.LoadSaved on every redraw just to put names against confirmed sounders. SaveClick first scans the top-level widgets for a visible SounderDialog and bails out with a problem message if it finds one, because that dialog's OK writes back the list it holds and would drop the entry saved here. It then loads the list to find a match for the name prompt, loads it again after the name is given, checks for unreadable entries, checks whether the name is taken, and writes with store.SaveSaved, then emits savedChanged so someone else can catch up.

The root cause is that there is no single owner of the saved list. Every reader pulls its own snapshot from storage and every writer pushes a whole list back, so the windows can only stay consistent by refusing to act while another copy is live. The main window is adding a SavedSounders member described as the sounders the user saved, as the station and every window see them. HeardWindow will take a reference to it instead of a store. Reads become saved.List(), unreadable entries come from saved.Unread(), writes go through saved.Replace(list), and its Changed signal restarts the same refresh timer that the listener's Detected and ListChanged signals already use. That makes the savedChanged signal redundant, since whoever cares can listen to the shared object, and the check for an open SounderDialog goes too. That check only stays unnecessary if the dialog also works through the shared object rather than writing its own copy; I still need to look at that side.

I keep the existing flow in SaveClick rather than building something new. It still bails out when the list has unreadable entries, because writing would lose them. It still rejects a name that is empty or only differs by place or call sign. It still asks before replacing an entry of the same name.

The modal dialogs are where the shared list can move under me. The name prompt is one, so I take the list again after it. The replace question is another: while it is up, the dialog or the station could edit the list. Holding the iterator found before the question would write a stale copy back over those edits. So after the user agrees I take saved.List() again and look up the name a second time with the same predicate, which I pull out as a named lambda for reuse. Then I decide between replacing and appending from that fresh lookup. If the entry was deleted in the meantime, the heard sounder is simply appended. If it still exists, it keeps that entry's current Follow tick, as the dialog does. Refresh still returns early while asking, as before.

Beyond this window, the header loses the SounderStore member and the savedChanged signal, and gains a SavedSounders reference. The main window passes its savedSounders when it builds HeardWindow, and whatever connected to savedChanged has to move to the shared object's Changed. Those connections probably need a look.

Tests should cover several things. Saving while Configure > Sounder is open now succeeds. The entry is written through the shared list, and the heard window redraws on Changed without an explicit call. An unreadable entry still blocks saving and leaves the list untouched. Replacing keeps the existing Follow tick. If the list changes while the replace question is open, those edits survive, and a deleted target leads to an append rather than a write to a stale entry.